Grid-filling code is duplicated across forms. The quick-query form copies every result row into a string table before binding, numbers rows without batching redraws, and repaints headings itself. I want one shared way on the grid to bind a query result, number rows and colour the heading row, so every form behaves the same.

Today the forms helpers hold three routines. BindRows hands data::Rows to bindCells through a per-cell lambda. NumberRows writes 1, 2, … into column 0 inside a GridBatch. PaintHeadingRow colours row 0 from a given column, and does nothing when there are no rows. frmQuenzar keeps its own copies. FillQuickGrid builds a vector of string vectors and calls bind. It numbers rows with bare setTextMatrix calls, so the front end is probably told once per row. Its paintQuickHeadings has no check for an empty grid. I'll move all three onto FlexGrid. numberRows turns redraw_ off and restores it afterwards, so the front end is told once. bindResult stays a template in the header so ui does not have to include the data layer. The forms helpers then just forward to these, and frmQuenzar drops paintQuickHeadings from its class.

The lambda in bindResult captures the rows by reference. That is only fine if bindCells reads every cell during the call and keeps nothing, which still needs a look. Tests should pin down three things. Numbering fills rows 1 to rows()-1 in column 0 and leaves the heading alone. paintHeadingRow does nothing on a grid with no rows and starts at fromCol. bindResult gives the same headings and cells as the old copy-then-bind path.